When SIGTERM or SIGINT arrives while a call detail report is walking a large log, the report keeps reading the whole log before the program can exit. Shutdown should be prompt: the report should stop where it stands, with its chart deleted.

Today the signal handler sets a flag and calls QCoreApplication::exit(0). It deliberately avoids quit() so the report window's close doesn't take the print engine away mid-report. So a running CallDetailReport::Print_Detail keeps looping on log->NextLine() until the log ends, and only then does the program wind down. Ending() reads a flag set inside the exit callback, and that flag is probably only true once the event is handled, not when the signal itself comes. I'll make Ending() ask platform::ExitSignalCaught() directly so it is true from the moment of the signal, and drop the local flag.

In Print_Detail's loop I'll check ProgramEnd::Ending() at the top of each pass. When it is set, I call RestoreNormalPointer() and return, so the busy cursor isn't left behind. The shared Walk in TakenLines gets the same check and returns false, as for an abort, and its header comment should say so. Checking once per line is cheap enough. A test should raise the signal partway through a long log and check that the walk stops early and that the pointer is restored.